Line splitting, and a few other places that scan a line's bytes, can hand memchr a null pointer with a zero length. This happens when the buffer or line being scanned is empty. Calling memchr with a null pointer is undefined even when the length is zero, and sanitizers flag it. Empty input should be handled cleanly, with no behaviour change for non-empty data.

In TSatirBolucu::Bitim, the search for the first LF calls memchr from p + m_tara over n - m_tara bytes. The CR search then calls memchr from m_tara up to ustSinir, which is either the LF's offset or n. When the buffer is empty, p may be null, so p + m_tara gets passed to memchr with length zero. That is undefined even though no byte is read. The CR search can also get an empty range when the LF sits exactly at m_tara. The cleanest fix is a small file-local helper that returns the first `c` in p[bas, son) and simply returns null when son is not greater than bas. Both call sites then become one line each. Checking `p` for null is not enough, because the empty range is the real condition. Treating "no bytes" as "not found" matches the existing logic: lf or cr being null already means "none".

The same pattern exists elsewhere. TDeyimOkuyucu::YorumIcinde needs a `q < p + n` guard before its memchr. TBetikDenetimi::Satir needs an `isEmpty` check before its NUL scan. Any other raw memchr over a view probably deserves a look too. Tests should cover empty input for each line-ending mode, a buffer whose LF is at the scan start, and an empty line through the comment and NUL checks, ideally run under UBSan.